Three things in the main window and the About box look wrong. The NMEA sentence in its read-only yellow box sits against the left edge, when it should stand in the middle. The marks (labels) above the latitude and longitude seconds boxes paint over the top of the boxes' sunken frames, so the frames look broken where a mark reaches them. The etched rule in the About box is drawn off: the white line should be two pixels wide, directly under a one-pixel grey line, with no overlap. Each should match the intended design and be covered by a test.

Today the sentence box is built as a ReadOnlyBox with no alignment set, so the edit control uses its left default. The kind mapping already turns a control's align into ES_LEFT, ES_CENTER or ES_RIGHT, so giving sentenceBox Align::Centre should be enough. For the test, I click Command1 so the box holds a sentence, measure its width with the box's own font through GetTextExtentPoint32W, and take the left offset of the first character from EM_POSFROMCHAR. The right margin is then the client width less the left offset less the text width. I allow two pixels of difference, because the edit control's internal margins and rounding may not split evenly.

The marks are STATIC windows, and they overlap the LatSec and LongSec boxes. Sibling windows paint over each other unless they clip, and the order in which controls are created follows tab order, so a label can end up on top of a box. I see two parts to fixing it. First, labels get WS_CLIPSIBLINGS so they never paint over the controls above them. Second, after every control is built, each label is pushed to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so every other control lies above it, the way windowless labels behave. I considered changing the creation order instead, but that order also drives tab order. Moving only the labels in z-order keeps tabbing among the other controls as it is. The test redraws the whole form with RedrawWindow and RDW_ALLCHILDREN. It then reads the box's window DC, frame included, and checks that the whole top row and left column match the colour at their midpoints. I stop one pixel short of the far corner, where the sunken edge changes colour.

The About rule is drawn by paintLines with a geometric pen that has flat ends. A pen of width w centres its stroke on the coordinate, so a two-pixel white line starting one pixel below the grey line gets its first row hidden by the grey one. Instead I fill a rectangle: for a horizontal line, the rows of its width that start at y and grow down; for a vertical one, the columns that start at x and grow right. I normalise the endpoints with min and max so a line given backwards still fills. Width stays at least one pixel through std::max. FillRect uses the existing colour brush, so the Pen and Selected wrappers are no longer needed there.

The rule test samples column 100 from y 162 to 166. It expects the button face colour, then grey 128, then two rows of white, then the face colour again. Those positions depend on the About design at 96 dpi. If the fixture ever runs at another scale, the test would need to change.

I still need to check that the box-kind controls keep their own z-order among themselves after the labels move, and that the 144 dpi tests still pass with the fill-based lines.